LoadRawDataFile takes a bool by reference, dimensioned, and sets it to true after a successful load. That flag adds nothing once sampleCodes holds the file's values. It clutters the interface and makes every caller keep an extra variable. The load should report only the samples and the settings.

Right now, once the file is read, LoadRawDataFile moves data.Values into sampleCodes and sets dimensioned = true. It then copies MaxValue and MinValue into settings and sets NumberOfSamples from BlockExponentFor(count). The flag only says that storage was filled. A std::vector already carries that in its own size, so the out-parameter duplicates state the caller can read directly.

I'll drop the parameter from both the declaration and the definition, take the assignment out, and cut the "dimensioned is set" wording from the header comment. Nothing else in the function's behaviour changes. Every call site probably still passes a bool and needs updating. Any code that reads that bool should test sampleCodes instead, and those places need a look. A test should pin down the documented outcomes. After a normal load, sampleCodes holds every value of the file and the settings carry the file's extremes. An empty file leaves the block and settings as they were and still returns FileStatus::Done.